The point-cloud benchmark reports a "rasterization" time for MeshRasterizer_RenderPointCloud that is never actually measured. It is the whole run's average minus a triangulation time taken in a separate run, so it carries the noise of both and includes whatever surrounds the triangulation inside the real run. To judge rasterization work, I want the rasterization of an already triangulated cloud timed directly. It should cover the same 10^6-point, 1024 x 1024 cases: one thread and all threads, each with and without attributes. The whole-run and triangulation-only figures should stay.

Today BM_RenderPointCloud times full calls to render_point_cloud in its loop. It sums the wall time, divides by the iteration count to get run_ms, and calls triangulation_seconds(points) once afterwards for triangulation_ms. It then reports rasterization_ms as the difference. Those two numbers come from different runs under different conditions. The difference mixes their noise, can drift well off the true rasterization time and could even come out negative. It also counts vertex-array setup and copying the corners into triangles as rasterization. So the counter looks like a measurement but is really a guess.

The root cause is in the library. render_point_cloud does the triangulation and the rasterization inside one function, and nothing lets a caller run only the second half. I am splitting it in two. triangulate_cloud returns a triangulated_cloud holding the vertex and triangle arrays. rasterize_cloud takes that cloud and does everything from the Parameters copy onwards: the plain render when no attributes are given, or the attribute picking followed by the attribute render. render_point_cloud becomes the composition of the two, so its behaviour should not change. Because the attribute path no longer has a local triangle count, it reads the count from cloud.triangles->count(). The new declarations probably live in render_point_cloud.hpp, which the benchmark has to include.

I could keep the subtraction and make it more careful, for example by timing triangulation inside the same loop. That still gives a derived number. Timing rasterize_cloud on its own measures the real thing. I am adding a new benchmark, BM_PointCloudRasterization, and dropping the rasterization_ms counter from BM_RenderPointCloud, which keeps run_ms and triangulation_ms. The header comment has to say this. The four argument pairs, the millisecond unit and real time now belong to both benchmarks, so I am moving them into a shared point_cloud_cases applied to each, rather than writing them out twice.

In the new benchmark, the queue, the point cloud and the triangulated cloud are function-local statics. The cloud is therefore triangulated once, outside any timing, and reused by all four cases. The cloud's memory belongs to cloud_queue, and rasterization runs on a fresh cpu_queue each case. That is probably fine if both queues reach the same host device, but it is worth a look. rasterize_cloud takes the cloud by non-const reference. I need to check that MeshRasterizer does not mutate the vertex or triangle arrays in a way that would change later iterations, because every iteration reuses them.

Each iteration resets the heights, ids and the three attribute grids to zeros with the timer paused, so only the rasterization is measured. The pause costs little next to millisecond-scale work. Without attributes, the first attribute pointer is passed as null while b and c stay valid. I am assuming attributes.given() keys on that, so this should select the plain render, but that needs confirming. Both benchmarks label their output with the thread count and whether attributes are on.

This is a benchmark, so the main check is that the new timings come out in the expected range beside run_ms minus triangulation_ms. Existing tests of render_point_cloud should still cover the split, since the function now only composes the two parts. One test I would want pins down that rasterizing the same triangulated cloud twice gives identical heights, ids and attributes, because the benchmark depends on the cloud being reusable.